The vsthost edit test, which drives Virlex's editor through real input, is flaky on a busy machine. The key press that commits the typed opacity value, and the parameter dump that follows it, come too soon after the right-click and the typed text. So the number field may not be ready and the commit may not have landed yet. The test should pass reliably under load and still check the same gesture sequence.

At present the test schedules a right-click at 1.6 s, types "0.4" at 2.1 s, presses Return at 2.2 s and prints the parameters at 2.4 s. It then expects beginEdit, automate and endEdit for index 12, followed by opacity = 0.400000 in the "params at 2.40 s:" block. The comment says Return commits on the next beat. That leaves only 0.2 s for the editor's thread to process the key and for the host to record the automate. When the machine is loaded, the editor thread lags, and the dump can come before the commit or the text can arrive before the field is open. The same pressure is behind related work: WaitFor's default timeout rises from 5000 ms to 20000 ms, and the X11 editor test switches from fixed sleeps to waiting on what it is looking for.

This test only has a schedule of timed inputs, not a way to poll, so I spread the timings out. Text moves to 2.4 s, Return to 2.5 s and the dump to 3.2 s. That gives the field more time to open after the right-click and leaves a wider window for the commit before the parameters are printed. The expected "input at 2.50 s: key" and "params at 3.20 s:" strings have to change to match, because InOrder matches them against the output as patterns. The assertions themselves stay the same: the gesture order, index 12, opt=0.400000, and the 0.40 display.